The image library links libtiff directly, so the program needs the TIFF shared library present just to start, even for users who never open a TIFF. The other codecs (GIF, JPEG 2000, WebP) and the colour-profile support are being moved to load their libraries only when first needed, and TIFF should work the same way. If the library is missing, only TIFF reading and writing should fail, with a clear message naming the TIFF feature. Nothing else should break, and programs that do have libtiff should behave as before.

The TIFF codec calls libtiff functions by name all through the file: TIFFClientOpenExt and TIFFClose for open and close, TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField for tags, the TIFFRGBAImage family, the strip, tile and scanline readers, TIFFWriteEncodedStrip, and the handler setters, both the old TIFFSetErrorHandler/TIFFSetWarningHandler and the Ext and open-options variants. Each of these is a hard link-time dependency. That is why the binary will not load without libtiff, even though most sessions never touch a TIFF.

The lcms2, giflib/libimagequant, openjp2 and WebP codecs are getting the same fix. Each one declares file-local TLazyLibrary objects, each with a user-facing feature name and a build-supplied soname, then redefines every library entry point it uses as VANTORIA_LAZY(library, symbol). I am copying that pattern exactly. Here that means a kTiffLibrary named "TIFF" with VANTORIA_TIFF_SONAME, placed in an anonymous namespace after the includes. One approach would be to wrap every call site in explicit lookups, or to hide the codec behind a function-pointer table. Both would touch every call and drift away from the other codecs. The macro approach leaves the body of the file unchanged. It also keeps the code reading like plain libtiff usage, and it gives each symbol a single place where it is resolved.

The main risk is missing a symbol. The macro list has to name every libtiff function the file calls. Any call I leave out still creates a direct link reference, and then the dependency quietly comes back. I am listing them alphabetically so they are easy to check against a grep of the file for TIFF-prefixed calls. The macros must come after tiffio.h is included, because macros defined earlier would rewrite the library's own prototypes. They also have to be function names, not types or tag constants. TIFFRGBAImage as a type, for example, must stay untouched, and only the Begin, End, Get and OK functions go in the list. TIFFTileSize64 and TIFFComputeTile appear only on the tiled path, but they still need entries. The handler setters need the same care even though they probably run from setup code, and they are probably the first call into libtiff.

Beyond this file, the build has to stop linking libtiff directly and must define VANTORIA_TIFF_SONAME. That probably means finding the library at configure time and passing its soname as a compile definition, the way the other codecs presumably do. That wiring still needs a look, and so does any header besides tiffio.h that exposes libtiff inline calls.

Tests should cover two cases. With libtiff installed, TIFF round trips should match earlier behaviour: strip and tile reading, RGBA fallback, and writing. With the library absent, or forced to fail loading, the program should still start, and opening a TIFF should produce the load failure attributed to "TIFF" rather than a crash. A link-level check that the built binary has no direct libtiff dependency would catch any call I forgot to wrap.